Two problems with importing animation data. Long symbols and strings in Ruby Marshal data keep only 254 bytes, one short of the 255 the project files hold. Cut-off files are also imported in part with no complaint. Long texts should keep the full 255 bytes, and truncated data should be refused.

In CRead, kMaxText is 255, yet a 300-byte symbol or string comes back with only 254 bytes. The existing test confirms that. The cap probably counts a terminator slot, so I raise the constant to 256 rather than change the ReadBytes arithmetic. That way every caller that passes kMaxText gets 255 bytes, which matches what the project files hold. TextCut should still fire, and the reader must stay in step after a cut. I rename the test so it expects 255 'x' and 255 'y', and it must still read the following fixnum 6 correctly.

For cut-off input, I give CRead a truncated_ flag and a Truncated() query. The flag is set once a length read from the data announces more bytes than are left. Where exactly the .cpp raises it still needs a look. ReadRubyAnimation then returns -1 in four cases: the 4-byte size prefix exceeds the data, the data is under 6 bytes, the frame or timing loops end early, or Truncated() is set. ReadRm2000Animation gets a size-prefix check too, against the data left after its 8-byte header. Tests should pin down that a truncated block returns -1 instead of loading partial data.